Several editor dialogs, such as the channel preset dialog and the photo duration prompt, each build their own footer of a text dismiss button and a filled default confirm button on the right. Any change to that footer has to be repeated in each dialog by hand. These dialogs should share one footer so they stay consistent.

Today `channelPreset` builds its footer inline. It makes a `QHBoxLayout`, adds a stretch, then adds a "Cancel" button with the "text" role and a "Save" button with the "filled" role that `setDefault(true)` marks as default, and appends the row to `v`. `askDuration` repeats the same pattern with "Skip photo" and "Add photo". I want one helper in `ew`, next to `button` and `label`, that builds the row, appends it to the given layout and returns both buttons as a pair. Returning the pair keeps the existing `connect` calls on `cancel`/`ok` unchanged. The helper appends the row only when the target casts to `QBoxLayout`; `v` is probably a box layout, but that should be checked. The header needs `<utility>` available for `std::pair`.

The test files each carry their own copies of `dialogButton` and `press`, which find a visible button by its text in a visible dialog. I am moving those into `UiDriver` as `dialogButton` and `pressInDialog`. One copy passes 15000 ms to `waitFor` and the other takes the default, so the new parameter defaults to 15000. That lengthens the wait for the second test file, which seems harmless. Tests should check two things: that "Cancel" and "Save" still appear in that order with Save as the default, and that pressing Save with a name still stores the preset.